Orvex-cli's failure messages are too terse. A refused file gets only a generic error and a numeric code, with nothing saying what the file actually is or what to do. `info` on several files prints an empty heading block for each refused file. JSON output has no room for a detected type or a hint.

`convert` runs silently on large files with no sign of progress. It reports clipped samples even when the conversion failed, and there is no way to silence it, so a `--quiet` option is wanted. It also says nothing when the input ends before its stated length.

When OUTPUT is "-", standard output must carry only WAV data.

Today `PrintRefusal` writes one line per failure: the path, `AudioErrorText(code)` and the numeric code. `DescribeFile` sets the path, treats an empty path as `OpenFailed`, and hands back the outcome code through its `code` argument. `RunInfo` prints the "==> path <==" heading before it checks whether the file was described, so a refused file leaves an empty block in the output. The JSON error object carries only "error" and "message". `RunConvert` prints the clipped-sample count before it checks `converted`, so a failed conversion can still report clipping.

The `Outcome` already carries more than the code: an `explanation` sentence and a `detected` string, which are probably filled in by the describe and open paths. I want to pass the whole outcome to a new `PrintFailure`. It writes the code line as before, then the explanation on its own line when it is not empty. JSON gets "detected" and "hint", written as null when empty, so consumers see a stable shape. With the outcome read straight from `GetOutcome`, `DescribeFile` adds nothing, and I call `SetInputPath` and `Describe` directly. I still need to check that `Describe` refuses an empty path with a sensible code on its own, since the wrapper's special case goes away. In text mode a refused file now skips its block entirely, because its reason already went to standard error.

For `convert` I add a progress line on standard error. It is redrawn in place with "\r\033[K" and throttled to one draw per 100 ms. `m_last` starts at the epoch, so the first call draws. The line shows the percentage, MB/s and an estimate of time left, and the destructor erases it. I keep the progress in the CLI, using the progress handler, rather than teaching `Convert` to print, because the library is shared with the window's buttons. Whether to draw at all is decided by a `showProgress` argument from the caller. A terminal check belongs there, and test runs can pass false. `--quiet` or `-q` anywhere among the arguments disables both progress and the warnings.

Some edge cases need care. A total of zero draws nothing. The fraction is clamped to 1. Time left is 0 when the fraction is 0. For speed I use the input size only when the path is not "-" and `stat` says it is a regular file; otherwise I estimate output bytes as frames times channels times 2. I reset the progress line before reporting a failure, so the error does not land on a half-drawn line. The clipping note now prints only after a successful conversion. A new warning fires when `framesWritten` falls short of `framesDescribed`, but not when `framesDescribed` is `UINT32_MAX`, which I take to mean the length is unknown. The counts go through `GroupedDecimal`.

Beyond this code, `SetDiagnosticStream(stderr)` keeps library diagnostics off standard output, so "-" carries only the WAV file. `RunOrvexCli` gains the `showProgress` parameter, so `main` and the test helper must pass it. The usage and help texts mention `--quiet`. One existing test asserts that the error output ends with the refusal reason. That no longer holds once an explanation line can follow, so it should search for the reason instead.

Tests should pin these things down. Multi-file `info` output contains no block for the refused file, and its standard error shows both the code line and the hint line. JSON for a refused file includes "detected":null and the hint. A nonexistent file yields the extra "does not exist." line. `convert --quiet` leaves standard error empty where it would otherwise report clipping. And the real binary, failing to write its output, leaves standard output empty and exits nonzero.